Recovering deleted messages misses some. Only messages whose NID no index holds any more are found, so an earlier state of a message that still exists is never offered. The search also alters the node tree. Every intact old copy should be recovered once, without disturbing the live tree.

Today PlaceDeletedMessages looks through the scanned node entries. It skips any normal-message NID that context.nodes can still find. For the rest it keeps only the copy from the highest page_bid, places it in the node tree under an empty parent, calls Link, and returns pointers into the tree. Two things follow. A message that was edited after an old index page was written keeps its NID, so its earlier data block is dropped. And the live tree gains nodes that only the save pass wanted.

I will instead collect entries keyed by NID and data block key. An entry is skipped only when the live record for that NID holds the same data block. Each match becomes a standalone NodeRecord that takes its parent from the scan entry, with its data and sub blocks resolved through FindBlock. The map gives NID order, then block order, and yields each pair once. I will rename the function to FindDeletedMessages, since it no longer places anything. It will return the records by value, so SaveDeleted and RunSavePass must take vectors of values. It still needs a look whether Visit relies on the node tree's parent links, which these records lack. Tests should check four things: an edited message's old state is recovered, an unchanged live message is not duplicated, repeated page copies yield one record, and the node tree is unchanged afterwards.